The "show analysis after the discard" menu option in the practice window does not reflect the player's saved choice. The check mark is set while the window is being built, when no settings have been read yet, so it can show the default instead of what the player last chose. It should match the saved setting each time the practice window opens.

In the TMainDlg constructor, MnPairiAfter is made checkable and then checked from TSettings().value(PairiAfterKey, false). At that point in start-up no settings have been read, so the lookup probably returns the default false, and the saved choice is lost on screen. Prepare() runs when the window opens. It already sets the visibility of MnStart and MnStart2 from Tinitu() and sets up the tile frames, so it is the natural place for state that depends on loaded data.

I will drop the read from the constructor and do it in Prepare(), with a comment that gives the reason. Reading it on every opening also picks up any change made elsewhere in between. Whatever writes PairiAfterKey when the item is toggled still needs a look, so the two stay in step. A test should set PairiAfterKey to true, open the window, and check that MnPairiAfter is checked. It should also check that the item is unchecked when the key is absent.